The memory lookup benchmark is meant to measure indexed point lookups, but its translations are Cyrillic and the document they are written into cannot store them. Every match is therefore passed over, and the numbers do not reflect real lookups. The benchmark should time genuine matches.

The benchmark builds a reference and a target EdtDocument from a shared BenchFormat and fills them with Cyrillic translation texts. The target document keeps whatever default encoding it is constructed with, and that encoding probably cannot represent Cyrillic. The lookup code likely rejects any match whose text the file could not store, so every candidate is skipped. The timings then measure rejection instead of a real lookup and apply.

My fix is to give the target document a Russian encoding right after it is constructed, using the existing kEncodingRussian from documents/Encodings.h, and to note in a comment why. Only the document that receives translations needs this, and I leave the reference untouched. I prefer this over switching to ASCII texts, because Cyrillic exercises the encoding path the way real files do. A check on the results should confirm that matches are actually applied and not all passed over.